The Hardware dialog offers help only through the title bar's "?" context-help button. That button is easy to miss, and on some window managers or platforms it never appears, so users may have no way to reach the dialog's help page. Other dialogs (I2C master, switch/push button, COM port, the default property dialog) share the same problem. We want help reachable from an ordinary button next to OK. That button should still open the same help topic and still follow the existing rule for whether help is offered at all.

Today THardware_Dlg turns on Qt::WindowContextHelpButtonHint in its constructor, based on !MainState::StandAloneMode. It then overrides event() to catch QEvent::EnterWhatsThisMode and call Publics::ShowHelp(kHelpTopic). SetHelpButtonVisible just toggles that window flag. Everything therefore depends on the title-bar hint, which the platform may ignore. This dialog also never leaves What's This mode afterwards, unlike the I2C and switch dialogs, so the cursor may stay stuck in that mode.

Instead, I'll use the shared helper from props/HelpButton.h. I call THelpButton::Add(*OkBtn, kHelpTopic) after the button row is built, so it sits beside OK, and keep the result in HelpBtn. SetHelpButtonVisible then becomes HelpBtn->SetOffered(visible). The event() override and the MainState, Publics and QEvent includes can all go. The constructor no longer calls SetHelpButtonVisible(!MainState::StandAloneMode). I expect the stand-alone check to live inside the helper, probably behind Wanted(), but I should confirm that. Otherwise stand-alone mode would start showing a help button. The header must declare HelpBtn and drop the event() override.

The ordering matters. HelpBtn must exist before anyone calls SetHelpButtonVisible, so it has to be created in the constructor. Add needs OkBtn already placed in its layout. For tests: clicking the help button should open kHelpTopic. SetHelpButtonVisible(false) should hide it. In stand-alone mode the button should not be offered. The dialog should also no longer carry the context-help window hint.